ActiveX controls created for `<object>` elements never receive their `<param>` values. Controls expect to be handed these through the standard property-bag persistence interface, and our COM headers cannot describe that interface at all. As a result, a control that reads its settings this way starts with defaults or refuses to initialise. We want hosted controls to be offered their `<param>` name/value pairs the way Windows hosts offer them, with the same interface identities and calling layout. That way, existing controls behave as page authors intend.

The header declares the OLE hosting interfaces we already use: `IPersist`, `IPersistStreamInit` with its `InitNew`, the view objects, and the client and control sites, each with its IID. Nothing covers property-bag persistence. So the code that builds controls for `<object>` can only initialise a control as new. It has no way to pass `<param>` values. The fix starts here: declare the three interfaces involved and their IIDs, so the host side can implement a bag and query the control.

These declarations are consumed through real control vtables, so the method order matters more than anything else. `IErrorLog` has a single `AddError(property, EXCEPINFO*)`. `IPropertyBag` has `Read` and then `Write`. `IPersistPropertyBag` derives from `IPersist`, so `GetClassID` comes first, followed by `InitNew`, `Load` and `Save` in that order. The IIDs must be the Windows values, byte for byte. The first three use the shared `0x81, 0x35, 0x00, 0xAA...` tail, and I'll keep the existing `IPersistStreamInit` IID beside them unchanged. I'm declaring these as plain abstract structs, like the neighbouring interfaces, rather than inventing a helper layer. A control calls them directly, and any wrapper would have to reproduce the same layout anyway.

`Read` has a subtlety I want recorded in a comment. The VARIANT is in/out: the caller sets the type it wants, with VT_EMPTY meaning any type, and the bag fills in the value. The bag will probably have to coerce string `<param>` values to the requested type. The error log argument may be null, so `Load` implementations must tolerate that.

Beyond the header, the `<object>` hosting code needs a bag that holds the element's params. It should try `IPersistPropertyBag` first and probably fall back to `IPersistStreamInit::InitNew`. The new control log is meant to record each step. It reuses the recorder now shared from base. Tests should pin down three things: a control exposing the property-bag interface gets `Load` with the page's params, a typed `Read` returns the value, and a control without the interface still initialises through the fallback.